fail_all can leave the table in a broken state. It checks its argument only for being an exception instance or class. set_exception does more than that: it calls a class to get an instance, it rejects what that call returns if it is not an exception, and it rejects StopIteration. When any of these fails, the first future has already been taken from its deque and is left pending, with no owner. I want any value that set_exception would refuse to be refused before anything changes, with set_exception's own error. If a later construction fails partway through, the futures not yet reached should stay where they were.

Today fail_all looks at a[0] and raises TypeError "invalid exception object" unless it is an exception instance or class. It then passes that object unchanged through settle_all into settle_entry. settle_entry pops each future from its deque, skips those already done, and calls set_exception with the same object for each one. The up-front check is weaker than set_exception's own. For a class, set_exception calls it with no arguments. That call can raise, or it can return something that is not an exception instance. The result can also be a StopIteration, which set_exception turns down. In every one of these cases the future has already been popped when set_exception fails. It is out of the table and still pending.

I can't make the up-front check match set_exception while still passing the raw class along, because the class's constructor can only be judged by calling it. So I'll do the construction myself, in exception_instance. It calls a class with no arguments, borrows an instance as it is, requires the result to be an exception instance, and rejects StopIteration with set_exception's message. Then set_exception always receives a ready instance and has nothing left to refuse. The StopIteration guard sits under !VREL_PY313. I believe it only matters on interpreters where set_exception itself has that check, but I should confirm the macro matches the versions involved.

The instance has to exist before the future leaves its deque, because that is the whole point. A Failure struct carries the caller's exception and a slot `next` for the instance the next future will get. In settle_entry, once the loop knows the deque is not empty, it fills `next` if it is empty and then pops. The instance is moved out of the slot only when a pending future actually receives it. A done future that is skipped therefore does not use one up. For a class, each pending future gets its own instance, which is what set_exception would have done. For an instance, every future shares it, as before. fail_all builds the first instance before touching the table. An invalid value therefore fails with nothing changed, even when there are no futures at all, and that first instance goes to the first future.

Building an instance can run arbitrary Python code through a class's __init__, as a future's methods already can. The existing holds cover this: the deque, the key and the caller's exception are all held by reference. The new calls land at points in the loop where the code already expects re-entry. If a construction fails partway through, the futures already failed stay failed and are counted. The one that was about to be popped stays in its deque, and fail_all returns null with the constructor's error. cancel_all passes a null failure and behaves exactly as it does now.

settle_entry and settle_all change their signatures from a PyObject* to a Failure*. Everything else that calls them probably needs a look to confirm that cancel_all passes null and nothing else uses the old parameter. I also need <utility> for std::move.

Tests should cover several cases. A class whose __init__ raises, a class whose call returns a non-exception, and StopIteration as both class and instance should each make fail_all raise, with every future still pending and still in the table. A class that counts its calls should be called once up front and once more for each future popped after a pending one, done or not. A class that succeeds once and then raises should leave the first future failed and the next still queued. The return value should equal the number of futures failed.